The small-matrix hot paths of the two-site and three-site updates move data through Eigen block assignments. These are stacking the component blocks into theta and copying the halves of U and V^H back into the site tensors. They run very often on tiny matrices, and each one goes through Eigen's general assignment machinery. I want these copies to be plain, cheap and written the same way in the CUDA-backed split and the CPU triple update. The stacked matrices and the resulting site tensors must stay exactly as they are now.

Today StackPair writes each of the four components into theta with theta.block(row, col, half_rows, half_cols) = components[b], inside a ParallelFor over four tasks. SplitPairBySvd resizes each left site through SpareMatrices and then assigns u.block(...). For the right sites it assigns v.block(...).adjoint(). CpuCoreEngine::UpdateTriple repeats the same patterns for eight components and the two halves of cut.u. Every one of these is a general Eigen expression evaluated on matrices that are usually tiny. I would rather state the intent once, as a copy into a block and a copy out of a block, in a shared engine header that both engines include.

So I am adding CopyIntoBlock(source, target, row, col), which takes the block size from the source. I am also adding CopyFromBlock(source, row, col, rows, cols, destination). The latter probably sizes the destination through SpareMatrices itself, which is why the separate Resize calls can go. That header still needs checking to confirm it does so. The V^H half has no helper. I write it as a direct double loop that sets site(r, c) to the conjugate of v(half * half_cols + c, r), after resizing site to k by half_cols. Adding a third helper just for an adjoint seems unnecessary. The parallel tasks write disjoint blocks of theta and separate site matrices, so running them side by side stays race-free.

Tests should compare stacking and splitting against the plain Eigen results on non-square halves, for float and double. They should cover k at the truncation limit and the CPU triple update's eight-block layout. They should also confirm that the right sites equal the conjugate transpose of V's halves exactly.